R/S and the step keys should prepare for a run in exactly the same way. Both clear the pending operation and the shift prefix, hand a number that stepping was keying back to the step entry, end a typed number, and restore the title. Today each key has its own copy of these steps, and the copies already differ in how the pending operation is cleared. A later fix to one could easily miss the other.

In imgRunStop_Click, the run branch sets ePendOp to enmPendOp::None directly. It then either calls ResumeStepEntry when bStepEntry_ is set or calls SavePendingNum, looks up the run action, resets eShift and calls SetTitle(kTitle). StepKey does nearly the same before RunProgram, but it calls ClearPendOp() instead of assigning ePendOp. I'm moving these steps into one private member, BeforeRunKey, declared in the header with a comment, and calling it from both places. The shared body assigns ePendOp directly. So StepKey stops going through ClearPendOp, and I still need to check whether ClearPendOp does anything beyond resetting ePendOp. If it does, StepKey's behaviour changes and the helper should probably call it instead.

There is one ordering trap. imgRunStop_Click uses eShift as the index into oRow.aRun, so the lookup has to happen before BeforeRunKey resets the shift. Otherwise a shifted R/S would always run the unshifted action, and a test should pin that down. Tests should also cover two cases, on both R/S and SST/BST. First, a number keyed during step entry resumes being keyed. Second, a typed number is saved, and any pending operation and prefix are gone once the run starts.